When a new item is added with a password and the archive is set to an AES encryption method, the commit step still lays the entry out for the traditional cipher. It plans for a 12-byte encryption header, writes method deflate or stored into the headers, and reserves no room for the AES extra field. The codec now writes AES data, so the entry's headers would not describe what follows them. New password-protected items in zip archives should come out as proper AES entries, readable by other zip tools, with correct sizes and zip64 decisions.

In `TZACommit::WriteNewItemData` the item's stored-size bound comes from `MaxStoredSize(size, deflate, encrypted)`, which adds a fixed 12 bytes when the item is encrypted. That bound decides whether the zip64 field is reserved in the local header, so the header never has to grow once the data follows. The central directory method is set to `ZA_METHOD_DEFLATE` or `ZA_METHOD_STORED` from the deflate flag alone. All of this assumes traditional encryption. The codec now encrypts with AES whenever the settings name an AES method in the zip flavour. It writes the salt and verifier first and the 10-byte authentication code last. It also expects method 99, with the real method carried in a 0x9901 extra field. The commit step has to agree with the codec, or the headers and the data will not match.

First I work out whether this item is an AES item, using the same rule the codec uses: encrypted, a source present, and `FArc.FisZIPFormat`. `ZAAESKeyBits(FArc.FZACryptoAlgorithm)` gives the key size, which is 0 for non-AES. Folders never count as encrypted, so they stay out of this. The overhead is then the salt (aesBits/16, which gives 8, 12 or 16 bytes), plus 2 for the verifier and 10 for the authentication code. For traditional encryption it is `ZAZipCryptHeaderSize`, and 0 when there is no password. I pass that integer into `MaxStoredSize` in place of the boolean. That keeps one formula and lets the zip64 reservation see the true upper bound. The alternative is a second AES-specific bound function, but that would duplicate the deflate arithmetic.

The 0x9901 field matters for header layout. The local header is written once before the data and again after it, and its size must not change between the two writes. So I build the field up front with `TAESCryptoTransform(aesBits, 2, item.CompressionMethod).GetExtraFieldData` and push it into `item.ExtraFields` before the first header goes out. The codec's contract says it replaces a 0x9901 field already in `Item.ExtraFields`, so the final write should carry the codec's version at the same length. The central directory method becomes `ZA_METHOD_AES` when aesBits is positive, and otherwise stays deflate or stored.

One edge case is an item whose `ExtraFields` already holds a 0x9901 field, for example from an earlier pass. Pushing another would duplicate it. This probably needs a look at how items reach this point, though the codec side replaces rather than appends. Another is an empty source with a password. The source pointer can be non-null with size 0, so that item still becomes AES and carries 28 bytes of overhead at 256 bits. That matches what the codec writes. The includes for the crypto transform and ZipCrypt headers come in for the new names.

A test should add a password-protected item with AES-128, AES-192 and AES-256 selected. For each it should check that the central and local headers say method 99 and carry a 0x9901 field naming the real method. It should check that the compressed size exceeds the stored payload by salt plus 12. It should check that the local header's length is the same in both writes, and that other tools can open the entry. A traditional-cipher item should still show a 12-byte overhead and method 8 or 0. An AES item whose bound crosses `ZA_SENTINEL32` only because of the AES overhead should get its zip64 field reserved.